A difference's path today is a dotted string such as "party.gold" or "members.2.skills.fire". It does not match the JSON that `rosmer show` prints, so a tool cannot use it to find the changed value in that document. Each path should be a standard JSON Pointer into the `show` document: into the second save, or into the first for something removed.

Difference::path is documented as a dotted name. The dotted form mixes member numbers counted from 1 ("members.2") with key names that are not the `show` document's keys. A consumer would have to guess how to turn it into a lookup. A JSON Pointer ("/party/gold", "/members/1/skills/fire", "/members/0/items/2") can be resolved directly, uses zero-based array indices, and says unambiguously which document it points into. That is the second save's document, or the first's when something was removed. The empty pointer names the whole document, so an empty path becomes legal. The fuzzer invariant has to change from "non-empty" to "empty or starting with '/'".

For paths to agree with the JSON, the document writer and the comparison must share one set of key names. So the JSON writer should take its keys from a shared DocumentKey table instead of string literals. The comparison should build its paths with a JsonPointer helper, which probably also handles escaping of '~' and '/'. Here I only rewrite the member's comment. Tests should check that every produced path resolves in the matching `show` output to the reported value.